Printed label reports reach the print queue without a meaningful name, so a user looking at the queue cannot tell which piece a job belongs to. Each label print should carry a job name the caller supplies, such as the printed piece's name, so jobs can be identified in the print system.

At the moment `printPiece` makes the report, runs it, and hands it to a `frmPreview` with only the paper id. Nothing sets the printer's document name, so the print system gets whatever default the `QPrinter` inside the preview has. The preview owns that printer, and the preview is built inside `printPiece`. That makes `printPiece` the one place that can name the job before `RunReport` and before the user prints. I don't want callers to reach into the preview. The better way is for `printPiece` to take the name as a parameter and pass it to the preview, which sets it on its printer. The preview gets a small setter for this, because `frmReports` needs the same thing for its own previews.

The header comment and the signature both have to change. `PrintedPieceWindow::printLabelReport` should pass `pieceName()`. An empty name probably just leaves the printer's default in place, but that is worth confirming. To test this, I would use `setPreviewShow` to capture the preview and check that `printer().docName()` equals the name that was passed in.